Several test and source files have drifted from the project's formatting style. Hand-wrapped argument lists, string literals and initializer lists break at arbitrary columns, and some of them run past the line limit. Closing braces of anonymous namespaces carry no label. Running the formatter over the tree therefore produces noise, and every later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the configured style so that a formatting check passes cleanly. Behaviour must not change.

In this CLI test file, two spots disagree with the formatter. The first is the `CliTestRun::run` call in `PrintsEntriesInDisplayOrderAsJsonLines`. Its listing literal is aligned under the opening quote of its first line, and one expected JSON line runs past the column limit. The second is the `cases` array in `UsageErrorsExitWithStatusTwo`, which is laid out with ragged manual padding. The same problem appears in other files. There are hand-broken `FileEntry::operator==` conditions, unlabelled namespace closers, oddly aligned openssl argument lists and a misindented `.arg` chain in the ProFTPD helper. So I treat this as one formatting pass rather than a set of local fixes.

I run the formatter and accept its output rather than re-wrapping by hand. A hand pass would only drift again. The one place that needs care is the over-long expected string. The formatter splits it into two adjacent literals, "report " and "2024.pdf…". C++ concatenates adjacent string literals at compile time, so the bytes handed to `QByteArray` stay identical. Only a long string split this way changes how the source looks, so I make sure the split does not land inside an escape sequence such as `\"` or the `\xef\xbf\xbd` run. Those escapes stay intact. The `cases` initializer keeps its six argument lists in the same order. Only the line breaks move.

I add no new tests, because behaviour stays the same. What pins this down is the existing suite. Every CLI test should still pass with the same exit statuses, 0, 1 and 2, and with byte-identical expected output. A formatter check in dry-run mode should then report no changes for these files. That is the regression guard against the drift coming back.